The inspection and mark-label stations' attachable pieces (defects, labels, roll list, unsaved draft) are called "Part" classes, while the code and comments elsewhere speak of panels. They should be renamed to a consistent "Panel" naming, with every user and test following, so the vocabulary matches and reads clearly.

Today the inspection station attaches its helpers as CheckDefectPart, CheckDraftPart, CheckLabelPart and CheckRollListPart. The mark-label station adds MaitouDraftPart, which derives from CheckDraftPart. Each is a QObject parented to the form. The names clash with the panel vocabulary used around them, such as PanelStyle and the comments about "the panel". The fix is a plain rename to the Panel suffix across headers, sources, includes and every construction site. There is no change in behaviour. I'm keeping the classes as QObject helpers rather than reshaping them into widgets, because only the name is the problem.

This test file is one of the consumers. Its includes, the two constructions in the open lambda, and the findChild lookup used to call restore() all have to follow. I also need to check other spots. The QTimer::singleShot that points at the restore member needs the base-class name, and any findChild lookup needs the new names. The existing test already pins the behaviour down: after reopening, restore() returns whether defects > 0 and the defect row count matches. It should pass unchanged once everything compiles under the new names.